Uploading from the GBH screen reads the card's model but never checks that it is still the card the screen was read from. A swapped card in that slot would be written to and read into the wrong record. The upload should first confirm the card (a full GBH model counts), tell the user and stop otherwise, and only then update the record's model.

Right now `uploadAll` selects the card and reads item "00"/"04", and after the read it bails out only when `t.ok()` fails. A refusal or an empty reply still lets the upload go on. So does a reply naming a different model, which even overwrites `rec.CardType`. Then the first write, "02"/"01" "F", goes to whatever card sits in the slot. I want the model read to act as a check before the first write, not just a source for the record.

I'd rather not put a comparison inline here. A shared confirmation belongs on the transaction as `confirmCard`. The tests expect several things from it: a fresh select when the first answer may have come from the previously selected card, and retrying when a refusal or empty reply comes only once. A card that keeps refusing should get nothing, unless its record has `ModelRefused` set. The user should see a message when the slot holds another card or gives no model. Doing all that once keeps this dialog from reading the model twice. Afterwards I take `t.modelRead()` into the record only when it isn't empty, so a card that keeps its model to itself keeps the record's. I still need to check what `confirmCard` actually does on each of these paths.

A test should pin down three cases. A BW8 put in place of the card gets no "02/01:F" frame and shows the other-card message. A GBH-prefixed full model is accepted and stored in `CardType`. A single refusal still uploads.